Frame-size arithmetic in the interface tests is still written as a literal 960, and its stereo counterpart as 1920, even though the codebase names this length as the frame size. Literal numbers hide what the offsets mean, whether one frame, one planar stereo frame, or half a frame. They also drift if the frame length changes. The tests should express frame offsets in terms of the frame size, and their behaviour should stay exactly the same.

In this test file, the encoder test steps through the speech signal with `a.data() + 960 * f`. The decoder test compares each mono frame against the start of the matching planar stereo frame, using `f * 960`, `+ 960` and `f * 1920`. Those numbers mean one frame and two channels of one frame. Nearby code already uses `kFrameSamples` for the same quantity, so I am rewriting these offsets with it: `kFrameSamples * f`, and in the decoder test the range `[f * kFrameSamples, (f + 1) * kFrameSamples)` against `f * 2 * kFrameSamples`. Writing the range end as `&pcm[(f + 1) * kFrameSamples]` reads more clearly than pointer-plus-960. On the final frame, though, that index equals the vector's size, so `operator[]` forms one-past-the-end. That is worth a look, or I could use `data()` arithmetic instead.

I am not inventing separate constants here. The twiddle and stereo-analysis arrays elsewhere get their own names because they are 960 for a different reason, but these test offsets really are one frame each. The slice at `2880`/`3840` in the encoder test is left as it is. Expected results do not change. The existing assertions, that the rings are equal and that each frame matches, already pin down the behaviour, so no new test is needed.